A tunnel run currently drags one big mutable TunnelState through every pass. That state holds a copy of the checked inputs, every working variable and scratch cells, and the window hands the whole object from one run to the next. A solver can quietly overwrite an input. A run's result depends on everything the last run left behind, and the run code builds user messages in the middle of its control flow. The input should be read-only, only the few values that are meant to carry over between runs should be handed on, and the calculation type should be a typed option instead of a bare int.

Today computeTunnelRun copies input.carry, which is an entire TunnelState, and runPasses stores the inputs into s.in. It then calls ReadTunnelInputs or ReadShortInletInputs to turn them into working variables. Every solver takes only TunnelState&, so it reads its inputs from s.in and fields derived from them. Nothing stops a solver from writing to them. The whole state, scratch cells included, then goes back to the window as out.carry. The impossible-loss probe copies the state just to call CalcPressureFlowCoefficient without disturbing what the solvers expect, and that copy exists only because the coefficients live in shared mutable fields. The result is hidden coupling: reproducing a run requires the complete previous state.

What really needs to pass between runs is small: the downstream depth, the useK2sFlag of the verdict, the inlet width B and sigma S. I will put those four in a TunnelCarry, write stateFromCarry and carryOf around the run, and keep TunnelState as the working variables of one run only. The checked TunnelInput is passed as const to every solver and to the type-specific reports, so the solve and report function pointers in TypeRun take it as a parameter. The pressure coefficients come from a pure pressureCoefficients(in) and are stored in s.Pressure. That removes the need for the probe copy. The check becomes possibleLosses(s.Pressure) before any solver runs, and possibleResult(s) after each pass. CalcType, Target and Downstream become enum classes, so typeRun, tunnelTypeAvailable and the comparisons in checkTunnelInputs switch to CalcType::….

One option is to keep runPasses filling in titles and messages inline, as it does now with the failed lambda. I would rather have runPasses report only how it stopped: the kind, the solver status, the failed level and the refused regime. A separate step, sayHowItEnded, then builds the text. That keeps the computation free of wording. Status Ok under NoSolution then means "impossible coefficients", and that message is built from s.Pressure.lossSum and k2m. The ChartRange message now reads in.entranceR / in.a instead of a state field. The curve prefix reads end.failedLevel + in.inletFloor instead of s.InletFloorLevel.

Edge cases need care. The level prefix used to be added whenever a curve run failed for any reason other than Unstable. Now it is guarded by failedLevel > 0 as well. Single-pass and regime runs never set failedLevel, so for them this matches the old behaviour. For curve failures, I need to confirm that computeDischargeCurve never reports level zero. Otherwise the prefix would silently disappear. out.carry is still set even when the run stops early, so the next run picks up whatever depth the failed pass reached, as before. The curveRow0 of the regime types becomes dischargeCurveStartRow(in). It should still produce the inlet floor level, "0.000" and " 无压流". The type-specific reports now take in alongside result.after, so writeTunnelRunReport gains an input parameter. runTunnelCalculation keeps a TunnelCarry& instead of a TunnelState&.

Elsewhere, the window and the project file have to convert option indices to the new enums at their edge. The reports and solvers must read from TunnelInput rather than the state. The header comment describing ReadTunnelInputs also needs rewriting.

Tests should pin a few things. The input loader should turn levels into heads and depths through startTunnelPass. Inputs such as outletHeight and segmentCount should now come from the input. An impossible segment table should give the loss-sum message with the same number formatting. A refused regime should give the mismatch text. A curve failure should keep the upstream-level prefix. Running twice with the returned carry should reproduce the earlier results.